Insert > Picture and Save As Picture still open a small custom dialog with a bare file-name box. They should use the standard Open and Save file dialogs instead, with the picture file filter. Each dialog should start in the folder where a picture was last chosen, and fall back to the image folder from the settings. The designer tests need to follow the new dialogs.

Today the picture file prompt is the DPicFile template, run through PictureFileProc. It fills in the given path and, on OK, takes whatever text is in control 200. It beeps if that text is empty. There is no filter, no browsing, and nothing remembers which folder was used. The file dialog helpers already exist, with the open dialog (RunOpenFileDialog) and OpenLibraryDialog for saving. So I'll route both commands through those helpers, passing the picture filter string and the title string 177. The chosen path then comes back from m_files.chosenPath, and I store its folder in m_files.pictureDir. When pictureDir is still empty, the dialog starts in settings.imgDir. The default extension is passed only when imgExt is set. With that in place, the old dialog proc and its callers can go.

The tests currently type into control 200 and press OK, so they have to answer a real file dialog instead. In the designer test, I'll check that the dialog's filter includes "All Picture Files", save a screenshot of it, and then choose the PNG. The scenario test needs a file variant of its pending answers. It also needs a Save As Picture case that checks two things: the file gets written and is not empty, and pictureDir keeps the folder.